Money in the reports, the expenses page and the sales-today figure is still carried as floating-point numbers. Totals, revenues and shown sums can therefore pick up binary noise. Ties can round the wrong way, and very large amounts lose their last digits. Every amount should be held and summed in exact cents, and the sales-today sum should show trimmed, grouped text such as "20.5", "1,000,000", "-0.05", and all digits of 99,999,999,999,999.99. Expense amounts should be accepted or refused by the same single reading as every other amount, so the report tests need to follow suit.

Right now the report rules tests build chart data from doubles. The dental, optical, total, revenue and expense series are day and double pairs such as {7, 350.5}. The money formatter rr::moneyText takes a double. The expenses amount test checks ExpensesState::parseAmount, which returns an optional double. It refuses a leading minus or anything checkAmount says does not fit, and otherwise defers to the general double parser. On the expenses side, the day's total is built by adding QLocale::c().toDouble of each row's text. A figure like 0.3 less 0.1 therefore does not come out as 0.2, and a sum of many rows drifts.

The cause is the representation, not any one formula, so I am moving every amount onto the exact cents type. ExpensesState::parseAmount goes away in favour of the one readAmount. That reading reports both the cents and whether the text keeps to the amount rule. Patching roundToCents-style rounding at each display point would be the other path the code suggests. But it still leaves the sums themselves inexact, and it cannot rescue 16 significant digits that a double cannot hold. So the series types RawSales and ExpensesRecords now carry Money, and the report tests build them with Money::fromCents. In the fixture I use a small helper that turns cents into money so the values stay readable: 10000, 15050, a revenue of -5000, and in the loss case 5000, 1234567 and -1229567. highestSale stays a double in both fixtures, and decimalText keeps its double argument. The formatter test converts its double column with qRound64(amount * 100) before calling moneyText. That way the existing data rows keep working without being rewritten as cents.

For the amounts test I keep the same typed, kept and stored columns. A negative stored value still means refused, but refusal is now either no number at all or a number that breaks the rule. Otherwise I require a read that fits the rule and compare its value against the stored amount converted to cents. The old leading-minus refusal no longer lives in the parser. That is fine here because filterAmount for expenses already strips the minus, and readNewExpense keeps an explicit startsWith('-') check alongside !value->fitsRule.

For SalesTodayState::sumText the new cases should pin down the display. Trailing zero cents are trimmed, both one zero ("20.50" gives "20.5") and both ("1000000.00" gives "1,000,000"), with thousands grouping. A small negative keeps its sign and leading zero as "-0.05". And "99999999999999.99" must come back as "99,999,999,999,999.99". A double probably cannot hold that value exactly, so this case proves the sum text no longer goes through floating point. The existing cases stay: nullopt gives "0", "1234.75" gives "1,234.75", and unparseable text gives "0".

Beyond these tests, every place that binds an amount into a statement needs a look, so that it passes the cents value through QVariant::fromValue, as addExpenses now does. The chart drawing code that consumes these series also has to read Money rather than double, and I will check that it still scales against highestSale correctly.